The physics run jumps each servo straight to its commanded angle, so simulated joints move faster than real servos can. Every joint is also judged against one shared torque limit even though servos differ. As a result, the torque summary overstates what the robot can do and hides joints that cannot keep up. Each joint's servo should be bound by its own speed and torque limits. The per-joint summary should also report how often a joint is held back by speed and how far it trails its target, so unrealistic gaits show up.

Right now StepTally::add takes only the data and the step length. It counts a joint as at its limit when |torque| reaches 0.999 of parameters().servoTorqueLimit, a single value shared by every joint. In PhysicsRun::process, setServos writes the commanded angles into ctrl each tick, so the position actuators chase a target that teleports. Nothing models servo top speed, and the summary has no way to say a joint is lagging.

The plan is for RobotModel to keep a per-joint ServoDrive, and for PhysicsRun to keep the mapped targets. Before each mj_step it slews ctrl toward those targets by at most maxSpeed times the timestep, and it reports which joints were held back. setServos is still used on the first tick so the robot starts holding its pose. I could have clamped velocity inside MuJoCo instead, but slewing the set point mirrors how a servo's internal profile works. It also gives a clean "held" flag per substep.

The tally then needs the targets and the held array. It counts held steps, accumulates squared lag between the target and qpos at qposOf(joint), and compares torque against drive(joint).torqueLimit instead of the shared limit. fill divides the held count by steps_ and takes the RMS of the lag. The per-joint torque record gains those two fields, so its struct and any readers need updating. Lag is measured in the model's angles, because targets_ is already mapped. A test should check that a step command larger than maxSpeed·dt reports held with nonzero lag, and that a per-joint torque limit drives the at-limit fraction.